On a Linux or BSD machine with no display (for example over plain ssh, or in a bare console), lumacor starts and the game runs invisibly because SDL falls back to a driver that shows nothing. It should instead stop early with a clear message explaining why and how to get a window.

Today the display code goes straight into creating the SDL window. On X11 and Wayland systems, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can quietly pick a driver that shows nothing, and the player gets no hint why. I want a cheap check that main can run before any SDL setup. On Windows, macOS, Android and Emscripten the platform's own window server is always there, so the check simply returns true. Elsewhere it returns true if any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string should count as unset, since a blank DISPLAY names nothing. SDL_VIDEODRIVER is included because choosing it is deliberate: kmsdrm on a console, or dummy to run without a window.

I am reading the environment rather than probing SDL, because probing would start the very fallback I want to catch. The new function's declaration needs a comment saying what counts as "in reach". Main needs a separate exit code for the no-display case, and the message should point to xvfb-run and lumacor-run. Tests should cover each variable alone, empty values, and none set on a non-Windows host.